Filling a list view one item at a time gets slower the longer the list grows: every add or remove re-measures every item already in the list, even though only one item is new or none is. Large lists should fill and shrink without that repeated measuring.

Today `_Relayout` does two jobs in one loop. It calls `Update(this, &font)` on every item, then stacks the items by accumulating their heights into `fTops`. `AddItem` and `RemoveItem` both call it with no way to narrow it down. Measuring is the expensive part, so n adds cost on the order of n² measurements. Stacking the tops is cheap and has to cover the whole list anyway, since every item below the change moves. So I keep the single loop and add an `int32 measure` argument. A negative value measures every item. Any other value measures only that index. I default it to -1 in the header, so `AttachedToWindow` keeps doing a full measure.

`AddItem` passes the index it inserted at. I need to confirm that `index` is the item's real position by the time `_Relayout` runs. The `fSelected` adjustment suggests it is, but it is worth checking. `RemoveItem` measures nothing. It passes `CountItems()`, which should equal the new size and so matches no index. I still need to confirm that `CountItems` is `fItems.size()`.

A test should count `Update` calls. Adding n items should give n calls. A remove should give none. Attaching should measure every item. The tops must still come out as the running sum of height plus 1.